Slot-selection and palette-loading errors are built as finished English sentences deep in the shared library. That makes them hard for each front end (the command line, the Japanese web page) to word for itself. The library should report what went wrong and which item. Each front end then writes its own message. The command line's apply command must keep giving a clear usage message for a bad slot choice.

Today ChooseSlots fills choice.Error with a ready-made string, prefixed with "--colors: " or "--linetypes: ", and RunApply checks that the string is non-empty and hands it to Usage. The library is being changed to carry a structured error instead: a failure kind, the item as written, the first and last slot, and the slot that is not held. So the string test no longer fits. I switch RunApply to choice.Ok() and have a command-line helper, SlotChoiceText from a new slot_selection_text header, produce the wording. I could instead format the fields inline here, but other commands probably also call ChooseSlots, so one shared formatter is better.

The helper still has to say which option failed. I need to check that TSlotChoice keeps enough to tell colors from line types. It also has to handle an empty item, as in "17,", and the NotHeld case, where the item is empty and the slot number is set. Tests should pin down the English text for each failure kind and option.